A device's serial number, address, `_endian` and `_cmd_ending` are kept and sent as given. A str with no UTF-8 form (a lone surrogate) should fail like `str.encode()`, with UnicodeEncodeError, before anything is stored. A non-str, None included, should get a clear TypeError naming the function and argument.

Today `deviceArgs` checks `sn` and `address` with `requireText` alone. I still need to look at what that does for a str holding a lone surrogate. The `_endian` and `_cmd_ending` setters take a `const std::string&` through the binding's own conversion. So a bad str there probably fails as a generic argument mismatch, and a wrong type gets the binding's wording, not ours.

I'll add one shared rule, `deviceText`, declared in this header so the device class bindings can reach it. A str goes through `utf8Of`, which should raise the encoding error. Anything else goes through `requireText`, which refuses it as argument `arg` of `func`.

The setters will take an `nb::handle`. I'll mark the value `.none()` so None reaches the check and gets our message. An `nb::sig` keeps the setter shown as taking `str`.

Tests should cover four cases:
- a lone surrogate in `sn`, `address`, `_endian` and `_cmd_ending` raises UnicodeEncodeError, and the device keeps its old value;
- an int or None raises TypeError with the class or property name and the argument name;
- plain ASCII and non-ASCII text still round-trips;
- the documented setter signature still reads `str`.